After an import from the monitor, the user gets no overview of how the store handled it: how many new patients and records arrived, how many were skipped, and how many could not be stored. Other parts of the app also cannot tell which device path the monitor is connected on. Both pieces of information should be available.

The header of CommunicationProcessControl already exposes the port count, the device serial and the patient queue. Its import signals are ImportProgressChanged and DeviceOpenFailed, so a run reports progress text and open failures but nothing about the result. The database side already reports OnImportRunStored with counts of patients and records not stored. What is missing is a single place that brings those counts together with the new and skipped counts and hands them on after every run, including failed ones. A new signal, ImportSummaryReady, carries all five counts as uint, matching the types of OnImportRunStored, and the view can connect to it without reaching into the store.

For the port, I add ConnectedPortPath. It returns an empty QString unless m_portState is Open and m_iPortCount is above zero, and otherwise returns the device path of m_ports[0]. That empty result is the edge case a test should pin down: a closed port, and an open state with no ports, must both give an empty string. The place where the signal is emitted, and the counting of new and skipped items, still need work in the implementation file. A test should also check that the signal fires on a failed run.